Refusal and reason texts (render stopped early, no frames, session ended) are declared in several headers across the open code, alongside the logic. That makes them hard to find and review together, and hard to reuse. Each user-facing text should have a single, consistent home.

This header holds the render clock and short_check. It also declares the two refusals of a short render: NO_FRAMES_MESSAGE with no_frames_detail, and stopped_early_message with stopped_early_detail. The session engine header keeps its own end-reason texts too, kUnfinished, quiet_deadline_reason and the rest. The zephan2 code similarly carries inline literals such as "list index out of range". I want each module's texts gathered into one messages header, for open that is open/messages.h. Then wording can be reviewed in one place, and the arithmetic headers are left with only the arithmetic.

Here I take the four refusal declarations out and include open/messages.h. Existing includers of this header still see the same names in halvane::open, so callers should need no change. I also rewrite the top comment to point readers at the new home. The definitions in the matching source file probably have to move with the declarations. I still need to check that messages.h declares them with identical signatures and that nothing is defined twice. A test should pin the exact texts, for example stopped_early_message for given delivered and expected counts, so that the move changes no wording.